Tests that put files in place, such as look-alike libraries beside the test program or copies of the GUI programs at C:\, must always remove them afterwards, even when an assertion ends the test early. Leftovers can break later tests and later runs.

Today two tests manage their planted files in different ways. The sysfuncs test has its own class, PlantedSystemLibraries, which copies one look-alike under two names and deletes both in its destructor. The actions test copies skp_gui.exe and rejuvenate_gui.exe to C:\ with bare CopyFileW calls and deletes them only at the end of the test body. If an ASSERT fails in between, the test returns early and the copies stay at the drive's root. I want one small RAII helper in the shared test utilities: a constructor that copies source to destination and records whether the copy worked, and a destructor that always deletes the destination. It should be non-copyable. Each planted file gets its own object.

There is an edge case in the actions test. Another run may already hold the files, so the copy can fail while the files still exist. That test therefore keeps checking fileExists rather than planted(), and I will state this in a comment. The sysfuncs test does assert that both copies were planted. Because the destructor deletes even after a failed copy, a file left at C:\ by earlier runs is removed as well, which is what we want. The existing tests cover both uses. The point to check is that they still pass and leave nothing behind.